When a sign-in runs through the browser, any local process can reach the port we listen on. Today a single request that does not carry this sign-in's state ends the whole login: the program answers with the "sign-in did not complete" page, prints the failure line, and the user is told to run `tolvex --login` again, even if their real browser is about to come back. Such stray requests should be refused and ignored, and the wait for the real browser should go on until the usual five-minute limit runs out.

In `BrowserLogin`, each redirect that reaches the local port is classified. For `oauth::Redirect::Kind::Forged`, the loop answers 400 with the full failure page, writes `kFailedJa` to the output and returns a `DeliveryFailed` failure saying the browser came back with a state that is not this sign-in's. So one request from something other than the user's browser ends the login before the real redirect can arrive. The case directly above it, which answers 404, already just answers and continues. I want forged requests handled the same way.

My plan is to have the `Forged` branch answer 400 with a bare "Bad request" page and `continue`. I don't want the failure page here, because the sign-in has not failed, and I don't want to print anything to `p.out`. I considered keeping the failure but rewording it, or stopping after some number of bad requests. Both still let a stray caller end the user's login, so I'm dropping them. The deadline is what already bounds the wait, and when it passes the existing "did not come back within 5 minutes" failure applies. The state-mismatch message then has no use.

In the tests, the mismatched-state row leaves the failure table. A new test sends a run of requests that lack the right state: an error without a state, an error with another state, a code with a state that only starts with the right one, and a code with no state. I should check that the redirect parser really classifies all four as `Forged` and not `Refused`. The test runs once with the real redirect following and once without. With it, every forged request gets 400, the last gets 200, the token is stored, and exactly one form is posted. Without it, there is a single timeout failure, the fake clock ends at 5000 + 300, no URL is fetched and no token is stored.